When text typed or pasted into a device line would go past the line's length, the extra characters should not be entered. The cursor should stay where the user expects, and the user should be told the limit and how many characters were dropped. Today nothing trims or explains the overflow.

DeviceLineEdited already merges an edit into a line and tracks the cursor, but nothing caps the result at the line's limit. The limit is narrow or wide depending on the font, which LineLengthLimit probably supplies. Simply truncating the tail would be wrong: when the user inserts in the middle, the end of the existing line would vanish instead of the characters just typed. So I add LineCutToLength. It works out the excess against max(0, maxLength), clamps the cursor into the text, and removes up to that many characters immediately before the cursor, which is where the edit put them, then moves the cursor back by the same amount. If the line was already longer than the limit, so the excess is more than what sits before the cursor, the remainder is truncated from the end and the cursor is clamped to the new size.

LineCutMessage builds the notice "В строке не больше %1 символов; лишние символы (%2) не введены." from the limit and the number of characters cut. The editing call sites still need to call both of these.

Tests should pin down several cases:
- a text within the limit comes back unchanged
- an overflowing insert in the middle keeps the tail and leaves the cursor right after the kept part
- a cursor near the start with a large excess falls back to cutting from the end
- an out-of-range cursor is clamped
- a negative maxLength yields an empty line